When a chat conversation is opened and the server check fails, the user gets no message. This also happens when the check reply comes back without the conversation's key. Nothing opens and nothing is said. A reply with no key could even open a different conversation. The user who asked for the chat should be told it cannot open now.

Today Trzpagecontrol::Vlk_check returns a default TCheckData when the VLK_Check call fails. Otherwise it sets Ok and reads Dataset0 without checking that ChatGUID and ChatCropGUID are present, or that a returned row actually carries a key. An empty key probably makes the server create a new conversation. So I will treat a missing field, or a row without a ChatGUID key, as a failure of the same kind as a failed call. The caller, TIVLK::Chat, only calls OpenChat and cannot tell "check failed" apart from "order check refused". The refusal must stay silent, so I can't simply decide from the result of OpenChat.

I will add a flag on the control with a getter and a setter. Vlk_check sets it to true just before the VLK_Check call and clears it only after the reply validates. Chat clears the flag first, because the flag can linger from an earlier check. It then calls OpenChat and shows the message if the flag is still set. The window can close during the call, so Chat guards it with a QPointer. Tests should cover three cases: a failed call, a reply missing ChatGUID, and a row with an empty key each give a message. An order refusal and an empty reply must stay silent.